The convert page has no way to e-mail converted photos. Today a user must convert into a folder, find the files, and attach them to a message by hand, and afterwards those files remain on disk. The page should offer "Send To…", which converts every photo and hands the resulting files to the desktop's e-mail composer. It should show no conversion report, run no completion action, and leave nothing behind from an earlier send.

The convert view controller handles one kind of conversion now. It converts all or the selected photos, and when `conversionFinished` arrives it always calls `showReport`, which leads to the completion action recorded in `actions_` for that operation. Sending is a different outcome for the same conversion. I don't want a second pipeline, so the send button's handler should start an ordinary conversion of all photos into a dedicated cache folder. I also need a separate record of which operations are sends, a set keyed by operation pointer like `actions_`. In the finished handler I erase the operation from that set. If it was present, I call `sendFiles` and return before the report. That keeps the report and completion action out of the send path.

The cache folder should be cleared and recreated for each send, so files from an earlier send never get attached again. The folder's location belongs in a static `sendingFolder()` so a test can find it. The cancelled flag has to reach `sendFiles`, and a stopped conversion probably should not open a composer. LVDesktopLauncher opens the e-mail composer. A test should use a fake mail program on PATH and no D-Bus session bus. It should convert two photos that the rename pattern names alike. Then it should check that both files were attached with distinct names, that no report alert appeared, and that the completion action did not run.